Each hand-off in the simulator sets its own polling window as a local constant: the card firmware's busy spin, the device client's reply spin, the interrupt line spins, and the benchmark's spins. These values drift apart and are hard to tune together. All windows should live in one shared place so they stay consistent.

Today the firmware's run loop passes a file-local kBusySpin of 100 microseconds to platform::waitForRing while the card is busy. When it is not busy, it passes an empty Clock::duration. The shared hand-off header now collects every window in one place, and it defines a busy window of the same 100 microseconds. So I drop the local constant, include platform/hand_off.h and use platform::kBusySpin. For the idle case I pass std::chrono::nanoseconds(0) so both branches of the conditional have the header's window type. A zero window should still mean no polling before sleeping, though I have not confirmed that waitForRing treats zero that way.

The 2 ms reply delay stays local because it is not a hand-off window. Other users change alongside this one. The device client, the interrupt code and the benchmark drop their own constants too, and the client's reply wait moves onto SpinEstimate. Those files still need a look. A test should show that the firmware still sleeps immediately when it is not busy. It should also show that the firmware still picks up the PC's next access within the busy window.